The editor's dialog registration code builds every control through a small local helper that only copies seven arguments into a control record one field at a time. It adds nothing, and it hides which value goes into which field behind a positional call. The control lists for the About box and the generic field dialogs should describe each control directly where the dialog is assembled, with less boilerplate in the file. Every registered dialog must keep exactly the same controls, ids, captions and coordinates, because other code and users rely on those layouts.

Right now `Control(kind, id, text, x, y, w, h)` default-constructs a `DialogControl` and then assigns `kind`, `id`, `text`, `x`, `y`, `width` and `height` in that order. It has no other logic. `FieldDialog` uses it for each label/edit pair and for the OK and Cancel buttons, and `RegisterEditorDialogs` uses it for the About box. The helper exists only because the record is filled by assignment. If `DialogControl` is a plain aggregate, brace initialization at each call site says the same thing in one step, and the helper can go.

I prefer brace initialization over keeping the helper or adding a constructor to `DialogControl`. A constructor would change a type that other code probably builds or reads in other ways, and I would rather not touch that. Keeping the helper just keeps the indirection. `Dialog(caption, w, h)` is a different case. It sets more than it takes as arguments, so I leave it alone. This is the same kind of tidying as in the editor's save and open paths, where near-identical bodies are being merged into one.

The main risk is that brace initialization follows the declaration order of the members, while the helper named each field. Before I rely on it, I need to check that `DialogControl` declares `kind`, `id`, `text`, `x`, `y`, `width`, `height` first and in that order. I also need to check that it has no user-declared constructors, base classes or private members that would stop it being an aggregate. If there are more members after `height`, they are value-initialized or take their default member initializers. The helper default-initialized them instead, so this only differs if such a member has no initializer. I should also check that the string literals, including `""` for the edit boxes, convert to the type of `text` exactly as the assignment did. `-1` for static ids has to fit `id` without a narrowing error, because brace initialization rejects narrowing conversions that assignment allowed.

A test should pin the registered templates. It should check the About template's four controls, and for a field dialog, each label's and edit's kind, id, text and rectangle for every row, plus the OK and Cancel buttons at their fixed positions. That way a wrong member order would show up as swapped coordinates or ids and not as a dialog that silently looks wrong.